Moving the mouse over the map shows nothing today. The map view only reacts to a button press, so there is no way to see where on the map the pointer is without clicking. The status line under the map should follow the pointer while it is over the image, giving the position in the projection's units, and should clear once the pointer leaves the image or the window.

Of the mouse events, the canvas view handles only mousePressEvent. It maps the widget position to a canvas pixel with CanvasPixelAt, ignores presses beside the image, and emits pressed with the pixel. Qt sends move events only while a button is held unless mouse tracking is on, so I enable it in the constructor. I override mouseMoveEvent. When CanvasPixelAt finds no pixel, I emit leftImage and return. Otherwise I convert the position through MapPointUnder from state/PointerReadout.h, at the current scale(), and emit hovered(x, y) in the projection's units. I don't reuse the pixel coordinates here, because the readout is meant to show map units, not pixels.

The pointer can also leave the widget without a final move event landing beside the image, so leaveEvent emits leftImage too. Both overrides call the base handler first. The header needs the two new signals and the two overrides, and whatever owns the status line still has to connect to them. A test should pin down that a move over the image emits hovered with the same values MapPointUnder gives at that scale, and that a move beside the image or a leave emits leftImage.